The grading tests check an item's fields one assertion at a time. A single check can run to nine lines: after creating an item, after an early grade, after a due grade, and after introducing a pending item. When a grade goes wrong, the failure output is a scatter of separate messages. It is hard to see the whole state of the item at once. The tests also read as long field-by-field lists rather than as statements about the record.

The related state checks in each grading test should be stated compactly, as a few whole-record comparisons. They must still check exactly the same values, and a failure should show every compared field together. This matches how the neighbouring test suites are being tidied.

Today each grading test reads fields of the returned item one by one: tmtrpt, stmtrpt, rp, livl, rllivl, gr, id, ivl, question, answer, ctgr. Each gets its own EXPECT_EQ. Some checks are relational rather than literal. For example, the first test expects stmtrpt to equal tmtrpt, and after a due grade it expects tmtrpt to be day plus next and stmtrpt to equal tmtrpt. When one of these fails, gtest reports it alone. I then have to piece the record back together from the neighbouring passes to understand what the scheduling code did.

I want to group each block of post-grade expectations into one comparison of a std::tuple of actual fields against a std::tuple of expected values. gtest prints both tuples in full on a mismatch, so every field is visible at once. The statistics and lifecycle tests are moving the same way, so the grading tests should match them.

I could write a small named struct with an equality operator, like interval_figures in the statistics tests. That pays off when the same group of fields recurs. Here each group is different: creation, early grade, due grade, and pending introduction each check a different subset. A plain tuple per check is lighter and needs no printer. I need to add the tuple include.

A few details need care. Where the old code compared stmtrpt against tmtrpt, the tuple states the same expected value for both. At creation both become 10 plus ivl; after the due grade both become day plus next. Given the other expectation in the same block, this is equivalent. The element types are mixed: uint16_t fields against int literals, and id against an unsigned expression. Tuple equality compares element by element with the usual conversions, so this behaves as the separate checks did.

The text fields are the awkward part. question and answer are compared through .str() against string literals. That probably gives gtest a std::string it can both compare with a const char* and print inside a tuple. I still need to confirm what the field type itself offers. The pending test's counts, pending_count() and db().item_count, go into their own tuple against 1u. Its texts, category and grade go into another tuple, with sub as the expected category.

Checks that are not about a field group stay as they are: the item_count check after creation, the lower bound on ivl, and the later network case-count checks. Nothing in the behaviour under test changes. The tests must pin down exactly the values they pinned before. In the early-grade case that means no repetition, stmtrpt kept at the end of the first interval, rllivl equal to first minus 2, livl equal to first, ivl equal to the returned interval, and tmtrpt counted from the grade day. In the due case it means one repetition, livl taking the previous ivl, and both due fields moving to day plus next. I need to check that each tuple pair lines up position by position, because an ordering slip would silently compare the wrong fields.